Starred or noted snapshot rows carry no visible mark in the list, so a user cannot tell at a glance which snapshots they starred, which star is about to be dropped, or what note they left. The list should show the mark right after the row's text, ahead of the change figures, and cut it sensibly when the list is narrow.

Today FigureRowDelegate::paint draws the row text through PaintRowText. It then works out textEnd from the shown text and right from the viewport and the rect, and places the figures and bar in the room between them. That measuring only happens after the early return for rows without figures, so a mark would need the geometry moved ahead of it. Otherwise a starred row with no figures would get nothing. I am adding a PaintMark member that takes textEnd and right, draws the mark, and returns the new text end. The figures then lay out after the mark instead of on top of it.

The mark string probably comes from a role on RowMarks. When room is short, the note is elided. Once elision would leave almost nothing, it falls back to a single sign: ★, ★! for a star that will soon be dropped, or ✎ for a note alone. If even that does not fit, nothing is drawn. The colour should follow the selection state so the mark reads on any palette. Tests should pin down the fallback signs at small widths and that the figures start after the mark.